The learning-records tab loads every record in full (replies and question set) just to list them. A tap then restores the run from that in-memory copy, even if the file has changed since. The tab should hold only what its rows show and read the chosen record from the file when its row is touched. When that record is no longer in the file, or its run opens nothing, the user should still see the "nodataMessage" toast, and the list should refresh to match what the file now holds.

Today, selecting the LearningRecords tab in selectRecord calls LearningRecordList::loadOfLoggedInUser inline. The callback drops the result unless it is the latest read (learningReads_) and the tab is still LearningRecords. getTestsList hands recordArray_[row] straight to pushToExamingVC. On failure it only clears opening_ and shows the "nodataMessage" toast, so a stale row stays listed and can be tapped again.

The list will now hold summaries, and pushToExamingVC will look the record up in the file on a worker. So I pass the row as a position alongside the summary. When nothing opens, I want the rows re-read rather than trimmed locally, because the file may have changed in more ways than losing one record. That means pulling the guarded load out of selectRecord into its own method that both the tab switch and the failure path can call. Incrementing learningReads_ on each call keeps an older read from overwriting a newer one.

There are edge cases. The user may switch tabs while a restore is running, so I re-read only if currentRecordType_ is still LearningRecords. The read's own callback checks the tab again anyway. ui::whileAlive keeps the callback from touching a dead controller, and opening_ is reset before anything else. The other records screen needs the same treatment, and the header comment should say so.

A test should check that tapping a row whose record has left the file shows the toast and refreshes the rows. It should check that switching tabs mid-restore triggers no read into the wrong tab. It should also check that a shifted position still finds the record by its summary.